The server's main window has no way to look at what the server is currently doing. Only the last request, the last reply and log lines are visible. Operators want an activity view they can open from the "Debug" menu as "Activity...". Opening it again should bring the same window forward rather than make a second copy. It should stay tied to the main window and go away with it.

Today the header for TfMain declares only the menu handlers for Options, Hide, Reindex and Delete old records. The Debug menu holds a single checkable "Log Transactions" action, stored in mi_tx_log_. I want a second Debug item, "Activity...", that shows an activity window. The window type lives in its own shell header, so here I only forward-declare TfActivity and keep a raw pointer, activity_. I add an ActivityClick handler and an ActivityWindow() accessor so a test can reach the view. The window is a child of TfMain, so Qt parenting frees it and I don't need a unique_ptr, unlike the tray icon. I'll note that ownership in the member's comment and mention the new menu entry in the file's top comment.

ActivityClick creates the window lazily on first use and then shows, raises and activates it. A second click reuses the existing instance instead of stacking copies. The edge case is a window that was closed: because it is only hidden, the pointer stays valid. A test should pin down that ActivityWindow() is null before the first click, non-null and visible after it, and the same pointer after a second click.